Tests cannot drive the save flow when no file-chooser portal is on the bus: the app falls back to Qt's own save dialog, and the test harness has no way to wait for it, answer it with a path, or dismiss it. Tests should be able to do all three, end to end.

The harness can already run frames, read bridge values and press bridge nodes by label, but nothing in it knows about a modal dialog. When a save-file request runs without a portal, Qt probably shows its own QFileDialog, and a test stalls or has to poke at widgets itself. I want three helpers on the harness. One spins the event loop until that dialog appears, bounded by a limit that defaults to five seconds, and returns its title or nothing. One answers it the way a person would. One cancels it. Accepting should open the path's folder, type the file name and accept, not force a selected file, so the test covers the same path a user takes.

Accept and cancel return false when no dialog is open, so a test fails plainly instead of hanging. I'll also fix the template spacing on root_as. The .cpp needs the implementations, and the header probably needs optional and chrono included. Tests should check that the title comes back, that accepting writes the chosen file, and that cancelling writes nothing.